A file entry marks "not set" with magic numbers, which makes it fragile. Size is -1 until the image is loaded. A selection is absent when Left is -1. Rule values and JPEG quality use -1 after a reset, and a quality of 0 or below also counts as unset. The output format is any value below 0. Every reader has to know which sentinel applies, and a real value can be mistaken for "unset". I want each of these fields to say directly whether it holds a value. The behaviour that users and the job list see must stay the same.

Today TFileEntry keeps Width and Height at -1 until a load, and Selection is a plain TSelection whose Left of -1 means none. HasSelection actually checks all four edges against -1, and SelectionOrNone wraps the selection for callers that want an optional. The five rule values and JpegQuality become -1 on reset. The comment on JpegQuality calls 0 and below unset. OutputFormat is an int8_t holding the EOutputFormat number, or below 0 for unset. Readers such as IsPadded test FixedFitWidth >= 0, the rotate path tests Width > 0 and Height > 0, and ReloadCurrentImage clears only Width to -1.

I'll make these fields optional. Size becomes an optional TPictureSize. Selection, the rule values, JpegQuality and OutputFormat become optionals of their own types. This lets me drop SelectionOrNone and ClearSelection. HasSelection becomes a one-line has_value check, and ResetEntry calls reset on each field. The header comment about three-state values as 0, 1, 2 no longer says anything useful, because TChoice already names its states, so it goes. I prefer optionals over named sentinel constants because the type then stops a missing value from being used as a number. Packing width and height together means "loaded" can no longer be half true.

Some edge cases need care. StoreSettingsToEntry copies settings.JpegQuality, which may be 0 or below. That has to become an empty optional, or the old meaning of "no quality" turns into a stored value. StoredValue in the settings code now takes an optional. For a reset value it shows the parameter's Min, which keeps the spin controls in range. The job list needs a plain number, so it shows a missing value as 0. CurrentImageTexts falls back to a default TPictureSize, and I still need to check that this gives the same text as -1 did. Rotation now needs both a selection and a size, and it keeps the positivity check. The image session stores Size after a load and resets it on reload. The previous-index call site changes too, since PreviousIndex in the list seems to return an optional, which I should confirm.

The tests should check the following. A new entry has no Size and no JpegQuality. ResetEntry(cmSaveAllReset) empties FixedFitWidth and JpegQuality but keeps the selection. Storing one rule leaves the other rules empty. Applying an entry whose values were reset keeps the settings in range. Test code that assigned a brace list to Selection now needs to name TSelection explicitly.